mphi-report should render its summary text, JSON summary, SVG plot and CSV from a section and its curve plus the figures computed from them, rather than from a bundle shaped like the SECTION file. Today that file-shaped bundle ties the renderers to the file, so the web page engine and the other front ends cannot share them cleanly. The tool's own behaviour should stay the same: same options, same outputs, same exit status for an unreadable or malformed input. Its bad-input exit code should match the other mphi tools instead of being defined only here.

Right now main reads the input with readWholeFile and parses it with parseSectionFile. It hands the whole parsed.file to reportCurve to get a CurveReport. Then it passes the file and the report together to summaryJson, summaryText and svgPlot, and passes report.summary to csvText. Both failure paths return a local kBadInput, set to 2. The renderers therefore depend on the file's shape, so any caller without a SECTION file has to build one first. The shared SectionResult has carried the same file and report pair.

I want the parsed result split into its SectionData and its Curve, with the figures computed from those two and the length. Each renderer then takes section, curve and figures, and csvText takes the curve. This is better than keeping a SectionFile-style bundle and adapting it in the web engine. The engine would keep needing a report type that mixes parsing with figures, and the SECTION reader belongs in its own place, separate from the report code. The headers change to match: section_reader comes from section_file, the figures come from curve_figures, and the old curve_report and section_file includes go. The local exit constant gives way to the shared one in tool_status. I still need to confirm that the shared usage status has the same value 2 that kBadInput had, since scripts may depend on it.

One edge case changes what the JSON says. SECTION does not record whether the curve stopped at 0.8 Mu or at a bar failure. So "end" should be null in that case, and a new "end_words" key should say the ending is not known from SECTION, instead of reporting "key_point". Tests should pin the JSON key order including end_words, the 155 rows, the null end, and numbers that round-trip exactly. They should also check that the text, SVG and CSV outputs from the worked section are unchanged, and that an unreadable input and a parse error both exit with the shared usage status and keep the file:line prefix.